A missing picture file is covered when the game first starts. Nothing checks what happens when a file the game needs changes while the window is inactive and then fails on the next activation. Cases include a picture file that is replaced with garbage, cut short or deleted, and a configuration file that becomes a directory or loses its read permission. In each case the user should see exactly one error box with the right text. The game should keep handling messages but draw no frames. Once the files are back, the next activation should recover without a second error box.

The shell tests already show that a picture file missing at start stops the set-up at that point and shows one error box. Activation is another path into the same set-up, and no test covers it. The window is deactivated, something on disk changes, and the window is activated again. The state at that moment is very different from a fresh start. The game has been running, the player may have hidden the menu, and enemy ships are on the field. I want to pin down what a failed re-activation leaves behind and that the game can come back from it.

The failures fall into two groups, and the tests must tell them apart. A broken picture file (garbage, truncated or deleted) fails before the set-up resets the start values, so the enemy ship count and the hidden menu must stay as they were. A broken configuration file fails after the start values are reset. The ship count is then 0 and MenuOverlayShown is 1 again. I pressed Escape before deactivating so that the menu flag shows which of the two happened. The expected texts are taken as-is: "Ungültiges Stream-Format.", "Stream-Lesefehler.", "Datei gfx\startmenue.dxg kann nicht geöffnet werden." and "Zugriff verweigert.". Comparing the whole list of error boxes to a single text checks both the text and that only one box appeared.

I am using one parameterized test with a table of cases rather than five copied tests. The steps are the same each time, and only the damage, the text and which group the case belongs to differ. A name per case keeps failure output readable, and a PrintTo for the parameter keeps gtest from dumping raw bytes. The permission case cannot work when the tests run as root, because root reads the file anyway. That case carries a flag and skips itself under geteuid() == 0 instead of failing.

The timer matters too. The set-up stops inside the activation, before the timer attaches, so no frame should run. The present count must stay flat across Frames(3). Messages should still be handled, so a second Escape has to flip MenuOverlayShown. Recovery needs every file back in a known state. The helper restores the picture from SKYREND_GAME_DIR and rewrites the configuration through Cfg(0, 30). It uses remove_all so the directory case is cleaned up too. After the next activation there must still be one error box, the ship count must be 30, and three frames must give three presents.

The truncated file depends on the picture loader raising a read error when data is short, instead of reading past the end. The picture tests are gaining cases for an empty block that has not even the class name's length byte. Those probably back up the "Stream-Lesefehler." expectation here, though I still need to check where exactly the half-length file gets cut. The whole-list comparison of error boxes needs <vector> and <string>, so I include them explicitly.

The test has to pin down four things for each case. It must see one error box with the exact text, and the ship count and menu flag must match that case's group. No presents may happen while the set-up is stopped, and a key must still change the menu. Finally, the game must recover quietly, with no second error box, on the activation after the files are restored.